The report module's ShowOK and ShowMiliSec, and TCdsUtil::DeveloperMessage, each contain their own copy of the same fallback. When no handler is installed, the text goes to the registry's message dialog if it exists. Otherwise it goes to the system message box with '#' turned into line breaks. Keeping these copies in step is error-prone. The fallback should live in one place next to the message dialog and behave exactly as it does today.

Right now TDMReportZahlschein::ShowOK and ShowMiliSec first call their OnShow… callback if one is set. If not, they check gInitAllVcl and gInitAllVcl->LumoMessage and use the dialog. Failing that, they call sys::ShowSystemMessage after replacing '#' with "\r\n". TCdsUtil::DeveloperMessage repeats the same chain with early returns. Each caller therefore includes uSysMessage.h only for this fallback.

I'll add two free functions, LumoShowOK and LumoShowMiliSec, in the TfmLumoMessage unit. Each wraps the dialog-or-system-box choice in its own catch-all. Putting them beside the dialog makes sense because that unit already owns the '#' convention. The callers then reduce to "callback, else Lumo…", and their includes can go. I'm choosing functions over a static on TfmLumoMessage because the dialog may not exist yet, so a free function reads more honestly.

Behaviour must not change. A set callback still wins. A null gInitAllVcl or a null LumoMessage still falls through to the system box. Nothing throws out. Other callers should probably move over too, which still needs a look. A test should hook sys::SetSystemMessageHook with no dialog present and check that the '#' becomes a line break in the text it receives. While touching the tests, I'm also folding the repeated CUPS office setup into TPrivateCups::StartOffice.